The order payment form reads the typed amount its own way. It uses a plain string-to-double conversion and then rounds itself. The over-due check allows a small float tolerance. Other money forms are moving to one shared reading of typed amounts. Order payments should accept and reject the same text they do, and compare against the due in whole paisa so rounding noise can't let an overpayment through or block an exact one.

Right now submitOrderPayment trims amountText and calls toDouble. It zeroes anything that fails or isn't finite, then applies roundCentsAway. It refuses the amount if it isn't positive, and also if it is more than due + 0.009. That leaves the parsing rules private to this form, and the tolerance is an arbitrary float epsilon. The purchase-order, expense, salary and menu code now go through readTypedNumber with a money kind, and the purchase-order code compares with paisaOf. I'll do the same here, using kTypedPositiveMoney, since this amount must be above zero. A refused text falls back to 0.0, which still hits the "enter an amount greater than" message.

For the due check I'll compare paisaOf(amount) against paisaOf(draft->due) rather than tuning the epsilon. Integer paisa makes paying exactly the due always pass. Anything a full paisa over is refused. A test should pin down three cases: an exact-due payment is accepted, one paisa over is refused, and junk or blank text gives the greater-than-zero error.